Components that make HTTP calls pick their clients in ways that are hard to swap. The azcopy download carries an optional client-maker in its options, and the service readers go through a global request function that tests overwrite. Tests should be able to hand these components clients that do not sleep between attempts, passed in when the component is built, with no global state to patch and restore.

Today the httpclient header offers the free functions GetClient and GetRetriableClient. Callers reach them directly. The azcopy code calls GetRetriableClient with 300 seconds unless AzCopyOptions::newClient is set. The requests code builds a retriable client with a 60-second timeout inside DefaultSendAPIRequest and publishes it through the mutable global SendAPIRequest, which tests swap. That gives each caller its own ad hoc seam, and the global one is shared state that tests must put back. I want one small interface in httpclient with two methods, mirroring GetClient and GetRetriableClient and each taking a timeout. Its standard implementation just forwards to those functions. Components take it by const reference.

Each caller keeps its own timeout. That is why the interface takes a duration instead of producing fixed clients. With this in place, downloadAzCopy and downloadAzcopyWithFallback take the factory instead of options. The requests code probably becomes a requester that holds a factory and timeout. The command step has to construct StandardClients. Tests should check that the standard implementation returns what GetClient and GetRetriableClient return, and that a fake factory gets called with the 300-second azcopy timeout.